Restoring an undo or redo step, or reading a stored revision back, deep-copies the whole document content, even though the source document already holds that content behind a shared pointer. The restored document should share the existing content, so restores avoid a full copy.

Right now `Document::restored` takes a `Content` by value. Every caller hands it `something.content()`, which is a const reference to `*content_`. That means the repo's undo/redo restore and the revision read both copy all blocks, pins and the rest into a fresh `Content`, and the constructor then wraps that copy in a new shared pointer. `Document` already keeps its content as a `std::shared_ptr<const Content>`, and there is a constructor that takes one, so the copy is pure waste.

My plan is to make `restored` take the source `Document` by const reference and pass its `content_` straight to the shared-pointer constructor. It can do that because it is a member and can reach the private field. The other option is to expose the shared pointer publicly, but that widens the interface for one use, so I prefer the narrower change. The revision, allocator and a new `DocStamp::next()` stay as parameters and behave the same as before. I also need to update the header comment, and the three callers (`Repo::restore`, the revision `read`, and the restore test) to pass the document itself. Sharing content is sound here because the content is const. A test should check that the restored content compares equal, that the restored document has a fresh stamp, and ideally that it points to the same content object as the source.